The enhanced firing rule is a global program setting, not a property of the net. This leaks between nets and between tests: every test fixture and benchmark has to reset it by hand. PNML export also writes the global value instead of the value of the net being saved. The rule should belong to each net document, so that saving, simulating and testing a net depend only on that net.

Right now the `Simulate` fixture's constructor sets `Settings().enhancedFiringRule = 0`, so the test does not inherit a value that another test left behind. That is also why this test file pulls in `settings/ProgramSettings.h`. The ensemble fixture, the enabling-rule test and the step benchmark all reset the same global in the same way. The continuous fast-path tests set it per run and clear it again afterwards. The cause is that the rule lives in program settings and not on `TPNObjekt`. I am moving it onto the root object as `enhancedFiringRule`, and the PNML writer will read `root.enhancedFiringRule`. With that, a default-constructed net already uses the plain rule, and the manual resets here go away together with the settings include.

I am also tidying the include to a plain `"NetBuilder.h"`, the same path the enabling-rule test already uses. The simulation and ensemble tests should still pass unchanged, because their nets keep the default. The fast-path tests should now pin down that randomising the rule per net gives the same results as before. What still needs a look: loading, session creation and any UI that read the old setting.